Converting typed text from UTF-8 to Latin-1 currently turns every unrepresentable character or malformed byte into '?'. That works for labels, but for keyboard input it inserts stray question marks into what the user typed. Typed text should silently drop such characters, while existing callers keep today's '?' behaviour.

Right now Utf8ToLatin1 decodes one code point at a time with DecodeOne. A code point at or below 0xFF becomes a single char. Anything above 0xFF, or any sequence DecodeOne rejects by returning length 0, appends the file-local kUnrepresentable '?'. After a malformed byte the position moves on by one. The '?' is hard-wired, so the text-input path of the new event pump cannot ask for characters to be left out. I'll replace the constant with a std::optional<char> replacement parameter and give it a default of '?' in the header. That way current callers and the existing test keep compiling and behave as before, and passing std::nullopt drops the character. I'd rather do this than add a second function, because the decode loop stays in one place.

The loop gets simpler too. Emit the byte when decoding succeeded and the value fits, otherwise emit the replacement if there is one. The position advances by the decoded length, or by one on a malformed byte, so dropping can never stall the loop. The header needs <optional> and an updated comment. A new test should cover a string mixing a euro sign, é and a stray continuation byte, converted with std::nullopt. It should check that only the representable bytes remain, with é as 0xE9.